Where a chart's two axes meet, only one number survives today. When both axes start at 0, the two zeros land on the same corner and thinning drops the y axis's 0. When the y axis starts higher, the x axis's 0 is the one that disappears. A reader then cannot tell where either axis begins. Both axes should number the corner, side by side and not overlapping, in 2D and 3D charts. Separately, crowded x labels split onto two rows currently put one row above the axis, inside the plot over the data. Both rows belong below the axis.

Today each tick's label is centred on its tick and anchored by its text style. The thinning pass keeps rectangles that stand apart from labels already kept, including the other axis's labels. The lowest x label and the lowest y label both sit at the corner and meet there, so one of them is always thinned. The current tests pin exactly that. With both axes at 0, the y axis's first kept number is "120", and the test named TheCornerWhereBothAxesShowZeroIsLabelledOnce records the loss as intended. In the short ten-division run, the x axis keeps 10 labels starting at "2" because the y axis's "50" took the corner.

Giving thinning a priority rule does not solve this, because some axis still loses its end number. Instead I want to move one label off the corner before thinning runs. The axis running across the screen is the natural one to move. Its labels sit below the line with room on either side, so its lowest label can shift by half its own width toward where the axis continues. The upright axis keeps its labels centred on their ticks, and its lowest number then stands to the left of the shifted one.

To find the low and high ends, I record the ticks with the smallest and largest values while MakeRangeTicks adds them, and I reset both in Build. The nudge compares the screen points of those two ticks. If the horizontal distance is at least the vertical one, the sign of dx gives the direction, 1 or -1. Otherwise there is no nudge. This also covers 3D and reversed axes, since it goes by screen positions rather than axis kind. If there is no low or high tick, or both are the same tick, the nudge is skipped. The offset itself is applied in CChartTick::place_label, after the existing past-mark shift, so LabelRect and drawing both see it. Ticks built by paths other than the range plan probably get no nudge, and that still needs a look.

The alternating rows have a related bug in assign_rows. The first row uses SetVAnchor1 (above) and the second uses SetVAnchor2 (below). On a chart's bottom axis, the above row lands inside the plot. Both rows should anchor below. To keep the two rows apart, the second row drops by its own height and a quarter, plus one, and the tick gets a row index alongside its row style. The comments describing "above, then below" need updating to match.

Tests should pin the new corner behaviour in several places. In the short run there should be 11 x labels, the first being "0" with visible ink. That 0 must not overlap the y axis's "50", and the y label's right edge must be at or left of the x label's left edge. In the both-zero case, neither zero overlaps the other, the y axis's first kept label is "0", and no y label meets the x axis's 0. In the short y run, the full set from "0" to "600" is kept, with nothing erased. For alternating rows, every label's top must be at or below its tick's start point, so nothing rises into the plot.

The file's header comment and the alternating-rows comment should describe the new behaviour. An application-level test of the same corner in 2D and 3D graphs, plus a dense x axis whose labels stay below the line, would cover the change beyond the control itself.